Decoding variants is slower than it needs to be. The decoder calls `clear()` on freshly created variants and calls `setShape()` once per variant, and each of these is an out-of-line call. The `clear()` call also resets storage that is already empty. Both should be cheap enough to inline, and clearing an already-empty variant should do almost no work. Behaviour must stay exactly the same.

Right now `UaVariant::clear()` lives in the source file. It resets `m_type`, `m_kind` and `m_nullArray`, clears `m_dims`, and assigns `std::monostate` to both `m_scalar` and `m_array`, every time. `setShape()` is out of line too, although it only does four member assignments. In decoding, the variants being cleared are almost always fresh, so the variant assignments and the vector clear are wasted work behind a function call. I'll move `setShape()` into the header unchanged. I'll also split `clear()`: the header keeps the cheap field resets, plus a check on whether `m_scalar.index()` or `m_array.index()` is nonzero or `m_dims` is non-empty. Only in that case does it call a private out-of-line `clearStorage()`, which holds the existing storage reset. That keeps the variant-destruction code out of every call site, instead of inlining the whole old body.

The check relies on `std::monostate` being alternative 0 of both storage variants. I should confirm that in their declarations, because if it isn't, the shortcut would skip real contents. A test should clear variants holding a scalar, an array and a matrix, then compare them equal to a default-constructed `UaVariant`. It should also check that clearing an already-empty variant still resets `m_nullArray` and `m_kind`, since those fields are reset outside the shortcut.